The command bridge source and the files around it (the app core, the bridge and configuration tests, the remote-command simulation test) do not follow one consistent layout. Short functions sit on one line in some places and not in others. Some lines run to the width limit or wrap in ad hoc ways. In test files, the header under test is not listed first among the includes. I want these files to match the project's formatter style exactly, with no change in behaviour, so that future edits produce diffs that show only real changes and a formatting check stays quiet.

In the bridge source, several small helpers are written as one-liners: `is_plugin_command` and `failure`. Some declarations in `classify_page` are split wherever they happened to break, such as `on_asset_host` and `same_origin_as_start`. The `CommandBridge` constructor parameters and the `InvokeRequest` aggregate in `handle` are packed onto as few lines as will fit. None of this is wrong, but it is not what the formatter produces. Any touch to the file therefore mixes layout churn with real edits.

The fix is to run the formatter over the affected files and accept what it emits. I am not hand-tuning each spot or loosening the style rules. The rules probably put function bodies on their own lines rather than allowing short functions inline, since the one-line member functions in the app core and the helpers in the tests get expanded too. A one-line destructor-style body like `TearDownTestSuite` stays as it is, so I should check whether that exception is expected from the settings. The formatter breaks long initializers right after the `=`. In `handle`, it lays the `InvokeRequest` braced list out one element per line, including the three trailing empty `{}` members. That looks verbose, but it is what the tool chooses, and fighting it with manual formatting would just be undone next run.

Behaviour must not move. The conditions in `classify_page` keep the same operands and order, `failure` still wraps the text in `Json`, and the constructor keeps its parameter order. The only semantic-adjacent edit is include order in the tests. Each test now includes its own subject header first, such as the bridge header or the config context header. The other includes are sorted, so `<type_traits>` moves after `<functional>`. Headers that quietly relied on earlier includes could fail to compile alone after this move, so the build itself is the check there.

The same pass has to cover the app core, the bridge test, the context test and the remote-commands simulation test, so the whole set is consistent. For verification, the existing test suites should pass unmodified in substance. Running the formatter a second time should produce no further changes, which pins the files to the style.